The test helper that clicks a grid cell misses its target when a grid has more than one fixed column, like the choose grid, which has two. Clicks should land on the exact cell asked for, so that tests driving that dialog by mouse are reliable.

ClicCelda maps a grid row and column to a view index by subtracting FixedRows() and FixedCols() in full. That holds only when every fixed row and column lives in the view's headers. Only the first fixed row and the first fixed column become headers. Any further fixed ones are ordinary cells of the QTableView. So on the choose grid, with two fixed columns, subtracting both shifts the click one column to the left of the intended cell. The fix is to subtract at most one on each axis with std::min(…, 1), which still gives zero for grids that have no fixed rows or columns. That means including <algorithm>. I could instead compute the offset from the headers' actual visibility, but capping at one matches how the grid lays itself out and keeps the helper small.

The test should open the choose dialog with a quantity of 5, show it, click row 1, column 3, and check that Row() is 1 and Col() is 3. Column 3 sits past both fixed columns, so the old offset would have selected column 2.